The demo's window can list a folder and offer the shell's context menu, and the end-to-end tests cover that. Nothing covers dragging files out of the list onto another window. We need a test that drags two selected rows onto a window outside the demo. It should check that the target sees exactly one drag enter and exactly one drop, and that only a copy is offered. It should also check that exactly those two files arrive, and that afterwards the files are still on disk and the selection is unchanged. Without it, a broken drag source would go unnoticed.

The test kit already has helpers for the demo window. There is a fixture that opens the form, and a menu picker that steps through a popup with posted keys. There is nothing, though, on the receiving side of an OLE drag. A drag test needs a real window in the test process registered with RegisterDragDrop, so the system's drag loop has somewhere to deliver DragEnter and Drop. That window also has to record what it receives, so the test can make assertions afterwards.

The receiver is a small IDropTarget implementation. DragEnter counts calls and stores the effects the source allows before masking them down to DROPEFFECT_COPY. The test wants to check that the source offers a copy and nothing more, so the value has to be captured before masking. DragOver masks the same way, and DragLeave does nothing. Drop counts the call, asks the data object for CF_HDROP in an HGLOBAL, converts it with the existing DropFiles helper, and releases the medium. It only reads the handle when the medium really is TYMED_HGLOBAL and the handle is non-null, and it tolerates a null data object or a null effect pointer. Entered and Dropped are events, so the input thread can wait on them rather than sleeping blindly.

Reference counting here is deliberately not real. The object lives on the test's stack, so AddRef and Release just adjust a counter and never delete. QueryInterface answers only IUnknown and IDropTarget and nulls the out pointer otherwise. Making it a heap COM object would add lifetime bookkeeping with no benefit, since the window revokes registration before the target goes out of scope. The destruction order in the test (window declared after target) guarantees that.

The window is a bordered WS_POPUP created with WS_EX_NOACTIVATE, so it doesn't steal activation from the demo form under test. Its class is registered once, and only when GetClassInfoA says it is missing, so several tests can create windows in turn. The window procedure paints the background with COLOR_WINDOW so the popup is visible, and passes everything else to DefWindowProcA. The constructor records whether RegisterDragDrop succeeded, and the destructor revokes only in that case before destroying the window. That lets the test assert Registered() up front rather than failing mysteriously later. RegisterDragDrop needs OLE initialised on this thread; I should check that the test environment does that.

The header also has to keep windows.h before shlobj.h, with clang-format kept from resorting them. The form needs a drop file source component. The test itself should pin down the following: one enter, one drop, the allowed effect exactly DROPEFFECT_COPY, and the dropped set equal to the two selected paths. After the drop, both files must still exist and the selection must still be the same two rows.